The updater writes its self-removal script into whatever folder it runs from and runs it there, so one setting decides both where the script lands and which folder the restarted program starts in. The script should get its own fresh folder, defaulting to the system's temporary folder, while the restarted program still inherits the expected working folder.

Today `UpdaterEnvironment` has a single `scriptDir`. `SelfRemovalScript::start` writes a fixed-name script into that folder (or "." when it is empty) and passes the same folder as the working directory to `startDetached`. The script then deletes itself by its bare name, which only works because it runs from that folder. These are two different needs tied to one value, so I split the field. One field is the folder the script runs in, which the program it launches inherits; empty keeps the current directory. The other is the parent under which the script's own private folder is made; empty means the system's temporary folder. The new working-directory member would share its name with the `startDetached` lambda's parameter, so I rename that parameter to `folder` to keep the two apart.

Because the script no longer sits in its working folder, it has to remove itself by its full quoted path and then remove its folder. So `text` needs the script path, and `start` builds that path inside the fresh folder. Errors from creating the folder or the file still have to surface as `UpdateWriteError`. The tests set both fields to the work directory. They can no longer guess the script's name, so they read it from the path that was started. A test should check that this path sits under the parent with the expected folder prefix, that the working folder passed on is the configured one, and that the file's contents match `text` for that path.